When a hive is loaded, each key's values are appended one at a time. Now that a hive's keys and values live in its arena, every time a value list grows it leaves its old buffer behind, and that memory is never reused. Loading should grow the arena only by what the values actually need. How a key listed twice gets merged must not change.

Today HiveTreeBuilder::setValue puts each value straight into key.m_values with emplace_back. It checks the last stored name to catch a repeated name, which it assigns in place, or an out-of-order one, which it marks for finish(). Now m_values becomes a std::pmr::vector backed by the hive's arena, which does not reuse what it frees. Each reallocation while a key's values grow therefore leaves its old buffer as dead space. I want to gather a key's values in a builder-owned std::vector and move them into the key in one go when a different key's value arrives or finish() runs. The reserve call then sizes the key's list to the existing values plus the gathered ones, not to a growth step. The values themselves still need the arena resource, so I construct them with the key's allocator resource.

A key listed twice is the edge case. A second batch can start at or before the key's stored last name. flushValues must then mark the key unordered and set m_outOfOrder so finish() merges it as before. The duplicate lookup now searches only the batch being gathered, so a name repeated within one key line is still assigned in place. finish() has to flush before it puts keys in order. A test should check that a key listed twice keeps the same merge result: the later value wins and the order is right. It should also check that values set on alternating keys all arrive.